Several rule tests build the same two late-game positions by hand. Each one deals the same four hands and replays the same long sequence of plays. One position is seat 4 on turn on ends 5 and 2. The other is seat 2 on turn on ends 3 and 4. The copies live in different test files, so a typo in one, or a change to how positions are set up, can quietly make the tests disagree. Each position should be defined once, documented, and reused by every test that needs it.

Right now the position with seat 4 on turn and 5 and 2 at the ends is written out in full three times. It appears in PalosSenalados::ManoDosYCinco, in AlcanceBusqueda's CincoFichasNunca, and in ReglasPoseedor's ElLiderContrarioFallaAmbosExtremos. Each copy is a Reparte with hand 3 leading, followed by a seventeen-entry Juega with three Paso entries. The position with seat 2 on turn and 3 and 4 at the ends appears twice: in ArbitrajeCierre's DosFilasQueCierranAmbosPerdidas and in CierrePalo's PorDebajoSeValoraElCierrePerdido. Only ManoDosYCinco carries a comment saying what the position is, so the other copies have to be read move by move to confirm they match.

All of these fixtures derive from prueba::ManoJugada. CierrePalo is even just an alias of it. That makes ManoJugada the natural home for the shared setup. I'm adding two protected-style helpers beside Piensa, each with a comment describing the resulting position. The comment on the first helper also records that the partner holds 3/1, 2/1 and 0/0, which is the detail the poseedor tests rely on. A shared free function or a data table of hands would also work, but the helpers need Reparte and Juega, and those are already members of this class. Members keep the callers down to a single line.

The helpers contain only the setup. Each caller keeps its own checks: ASSERT_FALSE(HasFatalFailure()), the assertion on JugadorTurno or on FichasEnMano[4], and its own Piensa level. Reparte and Juega probably report failures through gtest. Because ASSERT_FALSE(HasFatalFailure()) stays in the caller, a failure inside the helper still stops the test right there. The hands and the play sequence must be copied exactly. Since ManoDosYCinco keeps its own turn assertion, any transcription slip would show up when the existing tests run.